When the story's data files are broken or hostile, the program's startup can fail badly. A folder, a pipe, an oversized file, a huge line or a NUL inside a value should all end in a clean error. Today, if the main window's constructor throws, or a load error is not a StoryError, nothing catches it. The stderr text can also be cut short at a NUL or mangled by the local encoding. The error dialog can grow past the screen. The running window also lacks a desktop file name, so the desktop cannot match it to its menu entry and icon.

Right now main builds Form1 with make_unique outside the try block. Only Form_Load is guarded, and only against vorta::StoryError. Anything thrown while the window is being built, or any other exception type, escapes main. The message goes to stderr through fprintf with %s on toLocal8Bit. That stops at the first NUL, and the local encoding can lose characters. The dialog then shows the whole message, and a message that quotes a 10 MB line would make the box far taller than the screen.

I'm moving construction inside the try and catching everything. vorta::currentError turns whatever is in flight into a StoryError, so the existing order still holds: reset the form first so its countdown stops, then report. For stderr I'll write the UTF-8 bytes plus a newline with fwrite and flush. The full text stays intact for logs, NULs included. Only the dialog gets vorta::briefMessage. Form3's settings save uses the same catch-all and the same brief dialog, so the two stay consistent. The icon comes from vorta::ui::programIcon, which Form1 also uses, instead of a hard-coded resource path. I'm also setting the desktop file name.

Tests should cover each hostile kind: fifo, device link, folder, a file one byte over its cap, mode 000, a huge first value, and a NUL in the settings. Each should exit with code 1 and the full message on stderr. Where a box is shown, it should fit the available screen geometry.